The language server shows only the core's own diagnostics. What NASM itself would say about a document's translation never reaches the editor. Users want NASM's verdict published as well, after the core's diagnostics for the same text. Assembling must not hold up the session. The server has to keep answering requests while NASM runs, and a verdict for text that has since changed must never be shown. There should be a way to turn this off, and a way to choose which NASM to run. When the session ends, no NASM run or helper should be left behind.

Today `serve` ignores SIGPIPE, builds a `server` and loops. It flushes output, returns on `exit_status`, and polls stdin with a zero timeout. When nothing is waiting it calls `publish`, flushes, and blocks in `poll(&p, 1, -1)` until more input comes. That blocking poll is the problem. If NASM runs on a thread of its own so the loop keeps answering, the loop has no way to learn that a verdict is ready while it sleeps on stdin. I need a second descriptor for it to wait on. The rounds live in `server::rounds`, each holding `wake`, which is the loop's pipe, and `begin_round` starts one from `send_diagnostics`.

I'll use a self-pipe owned by `serve`, created with `pipe2` and O_CLOEXEC so NASM's child processes don't inherit it. The read end is non-blocking so I can drain it completely. A round's thread writes a byte to `s.wake`. I keep the pipe in a small RAII struct so both ends close on any return. I move the loop body into `run` so that `serve` can call `drop_rounds(s)` after it, whatever status `run` returns. That stops and joins every thread before the pipe closes, which matters because a thread still writing to a closed, and possibly reused, descriptor would be a real hazard. If `pipe2` fails, the write end stays -1, so `s.wake` is -1 and no rounds run. `run` then polls only stdin, since `n_fds` counts the wake pipe only when it is valid.

Verdicts are taken only when stdin has nothing waiting. That way any queued `didChange` is handled first and stops its document's round, so whatever `take_rounds` collects matches the current text. After the blocking poll, a wake with no stdin event goes back to the top with `continue`. There the zero-timeout poll sees the wake byte and takes the rounds, as long as stdin is still quiet. The condition `r >= 0 && !p[0].revents` treats both "nothing ready" and "only wake ready" as the end of the burst. EINTR still falls through to the retry.

`serve` now takes a `serve_opts` carrying `assemble` and the NASM path, so the command-line caller probably needs updating. Tests should check several things. A slow NASM must not delay answers to requests. A change made during a run must drop that run's verdict. NASM's diagnostics must arrive in a second publish after the core's. `--no-assemble` must produce only the core's. Exiting with a round still in flight must return cleanly with no NASM process left running.